When a height run copies or skips a file, the written header is trusted whenever no z replacement, buffering, filter or transform is in use. Headers that were only estimates, that came from text or vendor formats, or that were simply wrong therefore pass into the output unchanged. The output header should always describe the points actually written.

Right now copy_or_skip builds an `inventory` flag from options.replace_z, uses_buffering(), get_filter() and get_transform(). It tallies points, then patches the header, only when that flag is set. Otherwise the header copied from the reader is written as it is. That guess misses cases where the input header never matched its points: estimated counts from text or vendor readers, or headers that are plainly wrong. Adding more conditions to the guess would keep missing cases. So I tally every point written and hand the decision to settle_header. It checks the header against the inventory and patches it only when they disagree. A correct header keeps its slightly wider box.

The same flag runs through PointSink as `inventory_`, so it goes from the constructor too, and put() always tallies. put_record also needs to feed the inventory. It reads x, y and z from the start of the record and the return number from byte 14, masked by 15 for extended records and 7 for others. Tests should cover an input whose header counts or box are wrong, which should come out corrected, and a correct input, whose header should stay byte-identical.